When the generated output file can't replace an earlier copy because that copy is still open in PowerPoint or another program, the user sees a vague "Could not write …" message. They should be told plainly that the file is open elsewhere and that they should close it and try again.

In writeOutput, the entry is copied into a save file beside the target, and any failure, whether the copy or the commit, ends in one Failure: "Could not write <path>: <errorString>". The common case on Windows is that the user still has last run's presentation open in PowerPoint. The data is written in full, and only the final rename over the target fails. The raw error string doesn't tell them what to do. I'll read output.error() before cancelWriting, because cancelling may reset the error state. A RenameError marks this case.

A rename error alone isn't enough to blame another program, so I also require that the target exists and that HeldByAnotherProgram, from core/filehold.h, says it is held. Only then do I throw the friendlier message naming just the file's name. Every other failure keeps the old message. The earlier file is left untouched. A test should hold the target open and expect the new text, and one with an unheld target should still get the generic message.